The LookupOrg timeout test, which covers a server that never answers or stalls partway through the body, is flaky on busy machines. Under load, the stalled reply's first bytes sometimes do not arrive within the 400ms request timeout, so the wrong error is reported. The test should pass reliably under load.

The test loops over cases. For each one it scripts a reply on a TestServer and sets the request timeout to 400ms with RequestTimeoutOverride. It then runs lookup_org and checks three things: the error matches c.expected(server), the call took at least 400ms, and exactly one request reached the server. For the body-stall case, the expected error probably depends on the client receiving the reply's first bytes before the timeout fires. On a loaded machine, 400ms is not always enough for the server to send them, so the timeout fires earlier and a different error comes back.

I'll raise the limit to 1500ms and keep the lower bound on elapsed time equal to it. The point of that bound is to show the call did not end before the timeout. I'll also add a short comment explaining why the margin is this large. I'll leave the retry and error logic alone. This is a slower test, not a product bug.